The app only notices a window close or a Command/Ctrl+Q when it next reads its events, so a long update cannot stop early. Work in progress should be able to check whether a quit is waiting, without taking or reordering the waiting events, so they are still handled normally afterwards.

Today the EventSource interface only offers two event calls: PollEvent, which takes an event, and PushEvent, which queues one. To check for a quit mid-update I could poll and push events back, but that moves them to the back of the queue behind anything newer. For a recorded run it would probably also record or replay them at the wrong point. So I want a third event virtual, a non-destructive peek that copies up to a given number of waiting events in order. SdlEventSource pumps first, so fresh window-system events are visible. It then peeks with SDL_PeepEvents and clamps SDL's negative error return to zero. ScriptedInput copies from the front of its queue, capped by `most`.

The source used for recorded runs returns nothing. A quit acted on mid-update could not be replayed at the same point, so there it waits for the next event read. EventPump gains a helper that peeks into a fixed buffer sized to what SDL keeps waiting. It looks for SDL_QUIT or a pressed Command+Q keydown. I'll pull that key test into a shared predicate that KeyPressed also uses, so both paths agree on what counts as a quit. Tests should check that a scripted quit is detected and still comes out of PollEvent afterwards. They should also check that `most` caps the copy, and that a released Q or a Q without a command modifier is ignored.